The influence-matrix benchmark only measures the build at one fixed spacing, so it says nothing about how the build and the first solve cost grow as the system gets larger. Now that the factorization is being reworked to run in parallel, I want timings at a much finer spacing too, for the literal and fast paths, with the system size reported next to each result.

Right now BM_BuildInfluenceMatrix always builds its state with StateWith(0.01L, 0), so N is whatever that one spacing produces. It sweeps the path (literal, fast on one thread, fast on all cores) and whether to add the first SolveCirculations, where the literal path does its elimination. The factorization in the solver is changing to a left-looking scheme that parallelizes across rows and columns of each step. A single small size can't show whether that pays off where it matters, which is large N, where the factor step is O(N³). So I'm adding a third argument for the spacing in µm and turning it into metres by dividing by 1e6L. 10000 µm reproduces the old 0.01 m case, and I'll report m.AttachedCount as a counter "N" so each row states its size.

I'm registering the benchmark a second time rather than adding 2500 to the existing product, because the fine case would be slow to repeat. That second registration only runs with the solve included and uses Iterations(1). The build alone isn't interesting there: the solve is what drives the literal path, and presumably also the factorization in the fast paths. Keeping the same function for both registrations means the labels and the path setup stay the same, and only the extra argument changes. What I need to confirm is that StateWith at 2500 µm gives a clearly larger N, that the build finishes in reasonable time on the literal path, and that N is reported correctly in both registrations.